When the launcher saves its settings by appending to the file it wrote last, it only checks that the file has the same device, inode and size. Another program that rewrote the file in place at the same size gets its edits corrupted by the append. Appends should go only to a file whose bytes are still exactly what the launcher last wrote. Otherwise nothing should be written.

Today FsAppendToFile opens the path write-only with O_APPEND and O_NOFOLLOW and fstats it. It appends only if the file is regular and device, inode and size match `expected`. An editor that writes in place keeps the inode and often the size. Its write can also land within the same timestamp tick as ours, so time stamps would not help either. Only the content tells reliably. I will pass the caller's known content as a std::string_view. The file has to be opened O_RDWR so it can be read. When device, inode and size agree, the content's size must also equal `expected.size`, and a pread loop in 64 KiB chunks must find exactly those bytes with nothing after them. The loop retries on EINTR. It fails on a short mismatch, on extra bytes, or when the file ends early. The Refused comment should now say "holds other bytes".

Callers, probably the INI saver, must hand over the bytes they last wrote, and those callers still need a look. The tests should use a file larger than one read, around 200 KiB. Appends must go through when the file is untouched or only its timestamps changed. They must be refused, with the file unchanged, when one byte is altered at the start or at the end, when the file is truncated and rewritten at the same size, when it grows, when it is replaced by a rename, or when it is gone.